Recording the outcome of downloaded mail messages is slow. For every message in a batch, we load the full revision object, and its item, before starting the download. Afterwards we load the revision object again only to change its export status. These rows are wide, and nearly all of the recording cost goes to reading data we never use. The goal is to keep behaviour exactly as it is, only faster. That means the same statuses, the same modification date a saved revision would get, the same file flags, and the same reporting to the activity monitor. A revision that disappears during its download must still be reported as gone, with nothing recorded for it.

Today `prepareFile` opens a context and looks up the revision with `existingObjectWithID`. It then follows `revision->doc()` to get the docId, account username and service. It reads `filePath` and `exportStatus`, and passes the whole revision to `TDWMessageFile::flagWordFor`. `record` opens another context and calls `existingObjectsWithIDs` for the whole batch. It sets each revision's export status to BackedUp or DownloadFailed and saves. As it sets them, it collects the resulting statuses, so that `tellMonitorStopped` receives -1 for any revision that no longer exists. Each message therefore costs two wide row loads up front and another wide load at the end, all just to read or write a handful of columns.

My plan is to go through SQL on the store directly, the same way the multi-message export in another file is moving from dictionary fetches to a `json_each` row-id query. For `prepareFile`, a single query reads the columns the download needs from `DocRev`, left-joined to `Doc`. Those columns are filePath, exportStatus, messageFlags, isUnread, starred and the Doc fields. The query returns an optional struct that carries a flag saying whether the doc was found, which mirrors the old `if (doc)` test. I must decode each column the way the object accessors do, using `attributeValueAt` with the right attribute type. A null exportStatus becomes 0, and a null unread or starred becomes false. The flag word then comes from the raw messageFlags value plus those two booleans, instead of from the object. This relies on an overload of `flagWordFor` that takes those values, which I still need to confirm or add.

For `record`, I will group the wanted statuses by store and then by status, skipping temporary ids and anything that is not a `DocRev`. For each store I first select which of those pks still exist. Only those go into the returned map, so gone revisions still come back as -1, as before. Then, for each status, I queue an UPDATE through `addSqlToSave` that sets exportStatus and modifiedDate. The date is `TDWClock::now()` encoded with `TDWSqlValueCodec`, because a saved object would have had its modification date stamped. The update only touches rows where `exportStatus IS NOT ?`. A managed object set to its own value is not saved, so its date should not move, and the `IS NOT` comparison also handles a null status correctly.

An alternative would be to batch-fault the objects with a narrower fetch. That would still build objects and run the context's change tracking for a single column, so plain SQL is simpler and clearly cheaper. The save still goes through `moc->save`, which keeps it one transaction and keeps the existing failure messages. The try/catch and its "Unable to save message" log stay in place. If the existence check fails for a store, that store is skipped and its revisions are reported as -1.

Some edge cases need care. When a store identifier does not resolve, `persistentStoreForIdentifier` should return null and the calls that use it should fail cleanly, but I still need to check how `executeSql` behaves with a null store. If no row exists at all, I skip the update for that store. `prepareFile` keeps the same fallbacks: a missing revision or an empty path still logs the error, and it reports -1 or the read status.

Tests should check two things. First, the recorded status carries the clock's time as modifiedDate, using `TDWClock::setNowProvider` to fix a known instant. Second, a revision deleted while its message is downloading ends up with nothing recorded and is reported to the monitor as gone. The existing tests for flags, paths and failures should keep passing unchanged.